The MPS dialect test file does not match the project's formatting conventions. One using-declaration sits out of alphabetical order: readData comes before elementValue. Several expectWarnings calls and one writeGzip call are wrapped in a way the project's formatter would not produce. At least one of those lines goes past the line-length limit. Because of this, a format check or a reformat-on-save produces unrelated churn in this file. I want the file brought into the formatter's canonical layout without any change to what the tests check, so that later edits show only real changes.

The test file imports helpers from mpstest with using-declarations. They are meant to be in sorted order, but readData comes before elementValue and rowOf, and that breaks the order. Below the imports, several test bodies call expectWarnings with the store, a file name and an initializer list of line/message pairs, and these calls are aligned under the opening parenthesis. The writeGzip call in ChecksWhatFollowsEndataInACompressedStream has its last argument, which concatenates model, padding, "\nJUNK\n" and a large filler string, all on one long line. That line is probably over the column limit the formatter enforces.

This is layout only, so I intend to apply what the formatter wants and hand-tune nothing. Moving readData after elementValue makes the list alphabetical. In the objective test, the first argument of the expectWarnings call moves to a new line. Its two warning pairs then fit together on one continuation line. The other_sections call gets the same first-argument move, but its four pairs are too long to share a line, so each pair goes on its own line under the opening brace. The writeGzip call breaks after the file name, and the concatenated content goes on its own line. I could try to make the lines shorter another way, for example by pulling the content into a local string. That would change the test's code, not just its layout, and a later formatter run would not reproduce it. So I am staying with pure rewrapping.

The main risk is an accidental change to a string literal or a line number. The warnings name exact lines (5, 7, 12, 14) and exact message text. Two examples are the escaped "BRANCH" quote and "section skipped with its 1 lines". Every one of these has to come through the rewrap unchanged. The gzip content is the same concern: the 1000 spaces, the JUNK marker and the 1 << 22 filler must be identical, because the test expects the rejection at line 5 with "text after ENDATA".

No behaviour changes, so I need no new test. The check is that the existing suite still passes and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup, and they still need a look.